When the desktop session ends while the memo window is busy walking the folder for unused voice files, the window's close is refused and the log-off gets cancelled. That close is only deferred until the walk finishes, so it should not block the log-off. Separately, Yes/No and OK/Cancel dialogs should show the affirmative button first, as the original Windows program does.

Today SessionEnd holds a plain QWidget and, on commitDataRequest, cancels the session whenever window_->close() returns false. That treats two different refusals the same way. One is a failed save, which should still cancel the log-off. The other is a close that is held off while the unused-file walk runs and will go through once the walk ends. I'll have SessionEnd take a TForm1 so it can ask ClosePending(), and cancel only when the close failed and nothing is pending. This means forward-declaring TForm1 in the header, updating the comment there, and including TForm1.h in this file. Having the form report that it is pending seems cleaner than guessing from generic widget state.

For the new yes/no questions, I'll return QDialogButtonBox::WinLayout for SH_DialogButtonLayout in the proxy style, so Yes comes before No on every platform. Tests should check the left-to-right button order and the default button, and should check that a close requested during the walk stays held off and does not fail.